Turning unit and quantity text into Python strings is slower than it needs to be. These texts are nearly always plain ASCII, yet every conversion goes through the full UTF-8 decoder. Make these common conversions cheaper on hot paths. Invalid-byte handling ("strict" or "replace") must stay exactly as each caller has it today.

Today each place that hands text back to Python calls PyUnicode_DecodeUTF8 directly. The log-record module's `decoded` passes "strict" and the quantity module's passes "replace". The decoder pays for error-handler setup and a general scan even when every byte is below 0x80, and unit texts like "km" or "m/s" almost always are. I'll add one helper next to `utf8_of` and `int32_of`, declared in the args header, that takes a string_view and the errors mode. Both `decoded` wrappers will call it so the two copies don't drift apart.

The helper ORs all the bytes together. If the result is below 0x80, it builds a compact str with PyUnicode_New(size, 127) and memcpy's the bytes in. Otherwise it falls back to the decoder with the caller's errors string. Edge cases: an empty view must skip the memcpy. A failed PyUnicode_New must return null with the exception already set. Tests should cover empty text, pure ASCII, and non-ASCII with invalid bytes under both modes, checking that the results match the old decoder output.